Loading an icon from an executable always yields the first icon group in its resources. A program that carries several icons gives no way to pick any other. Callers want to ask for a file's icon the way the window system numbers them. A non-negative index counts the icon groups in directory order, and a negative index -n names the group whose resource id is n. Existing callers that ask for "the" icon must keep getting the first group. For plain icon or image files, any index other than 0 should find nothing.

Today `FindResource` walks three levels of the resource tree through `ResourceTree::Find`. First it finds the type directory, then the name level with `id` (negative meaning any), then any data entry under the language directory. `Find` returns the first entry that matches the id and the directory-or-data kind. `FindPeResource` passes -1 at the name level, so the first group is the only one reachable without knowing its id. `FindPeResourceById` already covers the "by resource id" half of the request. What is missing is "the nth group in directory order".

The smallest way to get that is to let `Find` skip a number of matching entries before it returns one. I will add an optional `skip` parameter that defaults to 0, so the other callers keep their behaviour. `skip` counts down only on entries that already pass the id and kind filters, so entries that are data, or named entries when an id is given, do not use up the count. `FindResource` gains an `nth` argument and passes it only to the name-level lookup. The type level and language level still take the first match. I considered a separate enumeration that collects every name entry and indexes into it. That would duplicate the bounds and count checks `Find` already does, and a skip counter reuses them. The new public `FindPeResourceAt` passes -1 with the index. The existing two entry points pass 0.

Edge cases: an index at or past the number of subdirectory entries falls through the loop and yields nothing, as a missing id does now. A directory whose counts overrun the data is still rejected before skipping starts. Up in the icon layer, a negative index must turn into a uint16 id, so the caller guards `index >= -0xFFFF` before negating. `ExtractIconGroup`, `GetFileIconGroup` and the `VEXO_Icon` loaders forward to their indexed variants with 0. A non-executable with a nonzero index returns null. "Directory order" relies on the directory listing numeric names ascending, as the header comment states. That holds for well-formed files, but I am not sorting anything myself.

Tests should build an image with at least three group-icon entries and check several things. Index 0, 1 and 2 should return the matching groups in order. Index 3 should fail. -id should find the group with that id. -id for a missing id should fail. Index 0 should still equal the old `FindPeResource` result. A test should also confirm that the language level still picks its first data entry whatever the index is.